The XM loader reports every fatal error through a macro whose name reads awkwardly and fits poorly beside the other identifiers in the loader. This makes the failure paths harder to scan and search for. The failure macro should get a shorter, clearer name, used the same way at every call site in the loader and in the header that defines it. Nothing else should change: each failure must report the same code and the same message text, and return the same value, as it does today.

Right now every fatal path in the XM loader goes through QXM_FAIL. The header defines it as a do/while block that calls QVXERROR with the code twice plus the format arguments, then returns the code. The comment above it says it returns whether or not errors are fatal, because a load cannot continue without the data. The call sites cover the header checks in checkHeader, the allocations in fillModule, makeSample and readInstrumentBody, the pattern checks in readPattern, the sample range checks in checkSampleFits, short reads in readSampleData, and the argument checks in qvxLoadXM and qvxLoadXMFile. The macro itself works. The problem is only its name: it has an unclear prefix and an underscore, and it doesn't sit well next to the rest of the loader's naming.

I'm going with a plain rename to XMFAIL. I'll change the header definition and replace every use in this file, and I won't keep the old name as an alias. There is an alternative: I could leave QXM_FAIL as a second define forwarding to the new one and migrate gradually. But that leaves two spellings of the same thing, and the whole point is one clear name. The loader is small enough to convert in one go. The body of the macro stays exactly as it is, with the same QVXERROR call and the same return.

The new name is two characters shorter, so the continuation lines of multi-line calls would no longer line up under the opening parenthesis. I'll re-wrap them to the formatter's layout. Some argument lists now fit on fewer lines, like the instrument-count check in checkHeader, the nsamples check in readInstrumentBody and the header-length-past-end check in readPattern. Others just shift their indentation by two columns. The header's backslash column also needs re-padding after the rename. None of this changes any format string or argument list, and I'll check each call against its old arguments so no argument gets dropped or reordered while re-wrapping.

There is one edge case to watch. unexpectedEnd is a function returning int whose entire body is the macro invocation. It relies on the macro's return to leave the function with a value. Since XMFAIL keeps the same do/while-with-return body, that still holds. The same goes for the single-statement if forms without braces, such as the rows == 0 check in readPattern: the do/while wrapper keeps them safe as one statement. In qvxLoadXM and qvxLoadXMFile, the null-slot check still comes before *slot is cleared, so that order doesn't change either.

Outside this file, I need to search the project for any other use of QXM_FAIL. Another loader or a shared source might probably include the same header and use the macro. Any such use will stop compiling once the old name is gone, so the search has to happen before I finish. The header comment mentions qvxSrcName being defined by the including file, so every includer needs a look, not just this one.

Tests should pin down that behaviour stays identical. A buffer whose ident isn't "Extended Module: " should return VTERR_NOT_SUPPORTED. A null slot passed to qvxLoadXM or qvxLoadXMFile should return VTERR_NULLPTR. A pattern with zero rows, or with a nonzero packing type, should return VTERR_INVALID_DATA. A truncated sample body should return VTERR_FREAD. Where messages are captured, their text should match what was emitted before. A clean build with no leftover references to the old name completes the check.